Reading the current local time from the window thread, the run and the password cipher at once means all callers are queued behind one lock on a shared buffer. Anything else touching that buffer can still corrupt a reading. Each caller should get its own independent result, with behaviour otherwise unchanged.

Today CurrentLocalTime converts now to a time_t and then takes a function-local static mutex. It calls std::localtime and copies the returned struct out, or returns a zeroed std::tm if the pointer is null. The lock only orders calls that go through this function. std::localtime hands back one shared buffer, so any other code that calls localtime (or a related function that may share it) can probably still overwrite it mid-copy. That needs a look across the project. The lock also serialises every caller for no real reason. The cleaner fix is to avoid the shared buffer entirely and use the reentrant variants that fill a caller-owned std::tm.

The two platforms disagree on the call. On _WIN32, localtime_s takes the destination first and returns an error code where nonzero means failure. Elsewhere, localtime_r takes the time first and returns null on failure. Both failure paths should keep returning a zeroed std::tm. The <mutex> include can go. A test should call the function from several threads concurrently and check that every result has plausible fields.